In the web build, a given seed produces a different game than on Linux. The browser's C library has its own rand(), so the same seed yields different random numbers there. Recordings and shared seeds therefore don't replay the same way across the two builds. Seeded games should behave identically on both.

Under Emscripten, the game's calls to rand() and srand() go to the web C library's own generator. Its sequence differs from the one the game gets on Linux, so a seed or recording made on one platform plays out differently on the other. I don't want to rewrite every caller of rand(). Instead, under __EMSCRIPTEN__ only, I'll define extern "C" rand() and srand() in this platform file so they forward to a LibcRandom instance. I take it LibcRandom reproduces the Linux libc sequence, and I still need to check how it does that and that next() stays in rand()'s range. The instance comes from a function-local static, pageRandom(), so it exists before any static initializer calls rand().

Two things still need a look. First, whether the link lets our definitions replace the library's rand and srand without duplicate-symbol trouble. Second, that the Linux build is left alone. A test should seed with a few known values, including the unseeded default, and check that the first numbers match glibc's.